LaunchParams is one flat bag of fields: storage folders, secure mode, platform strings, server site details, terminal state and debug flags all sit side by side. That makes it hard to see which fields belong together. Group the fields by concern, and keep every caller and test working as it does today.

Right now every caller reaches fields straight off LaunchParams, for example params.binaryStorageFolder, params.configFolder, params.secureMode and params.installDir. I am splitting the struct into nested groups: storage for those four, launch for runtime name and platform strings, site for the server scheme, host, port and secure scheme, terminal for the saved terminal state, and flags for verbose, debugVerbose, consoleMode and forwarded. I could add accessor functions, but that is more indirection for no real gain. Plain nested members keep the type an aggregate, and each change at a call site stays a simple rename.

This is a pure refactor, so behaviour must not change. The cache cleaning test fixture needs its SetUp and its secure-install case pointed at params.storage. No assertions change. The existing tests should pass unchanged apart from the renamed fields, and that is exactly what should hold. Every other use of these fields across the code still needs updating, or it won't compile.